The concentration-export test does two jobs. Besides checking that records run row by row, it builds a 300-wide grid of 61,800 nodes and exports it in full, just to confirm the record counter never wraps at 16 bits. The suite is being trimmed of heavy or overlapping checks, so this test should keep only the row-ordering coverage, and its name should say so.

Right now the test sets up a 100 x 70 grid and checks the leading counter and trailing values of records 2 and 101 and the counter of record 7000. It then creates a second Project with GridNX = 300 and calls RecomputeDerived, which gives GridNY 206. It resizes the density grid and exports everything through Records with ConcentrationsGeographic. Finally it asserts 61,801 records, "32768," at index 32768 and "61800," on the last one. That second half probably costs far more than the rest of the test, since it writes and splits tens of thousands of CSV lines. It is also the only part that needs the test name's "NeverWrapTheCounter".

I will delete the big-grid block and rename the test to ConcentrationsRunRowByRow. The small-grid assertions stay exactly as they are. The header row, the per-node row order and the count on the 100 x 70 grid remain pinned. The trade-off is real: nothing here checks a counter past 32767 any more, because 7000 sits well below that. I accept that as part of the wider trimming, which drops several other small or overlapping tests elsewhere in the suite. The other CSV export tests keep their current checks.